Opening a project spends most of its time in the step that takes inline pictures out of page text: by the measure noted in the tests, 59% of an open. That step reads every page's html one character at a time, even though most pages hold no embedded picture. Pages that cannot hold a picture should pass through almost for free, which makes opening large projects noticeably faster. The result must not change: every picture taken out today, including ones whose spelling uses JSON escapes, must still be taken out. Every other byte must stay as it is, however the file arrives in pieces.

Today, once the filter enters a page's `html` or `headerContent` string in a project file, the `Json::PageText` branch of `Feed` hands the bytes to `FeedHtml`. That walks the markup byte by byte, looking for an `src` whose value starts with `data:`. The work is the same whether or not the page contains a picture. Since most pages contain none, nearly all of that walk is wasted.

My plan is to look at a page's text as a whole when it opens. I find its closing quote, treating a backslash as taking the next character. If the text between the quotes contains neither `data:` nor a `\u` escape, I copy it unchanged and go straight to `Json::Between`. The `\u` check matters because an escape could spell out `data:`, so any text with one takes the existing slow path. Searching decoded text instead would cost nearly as much as the current walk. Checking only the raw `data:` would miss escaped spellings. The plain-text case is only a search, and anything doubtful is read exactly as before, so what gets taken out cannot change.

The hard case is a page whose text is cut off by the end of a piece. Here `Feed` flushes up to the opening quote and returns that quote's position, so the caller can resend the text with the next block and the filter sees it whole. This must not happen when the quote is the first byte of the piece, or a text longer than any piece would be handed back forever; such text is read as it arrives. It also must not happen on the last piece. Because of this, the caller has to keep the unused tail and add the next block to it. The new archive reader does that with a pending buffer, so a page text up to a block long is seen whole. The `Html` mode gets the same shortcut, used only on the last piece when no value is open or the open one stays.

The test should cover a page with no picture, and `data:` outside an `src`, which must be kept. It should cover a real picture, and one spelled with `\u0061`, `\u003a` and `\/`, both of which must become the stored address. It should also cover an escape that spells nothing, such as é, which must come back unchanged. Each case should be fed in pieces of 1 byte, 3 bytes, a few bytes past the quote, and all at once. Finally, a single piece that ends inside the text should return exactly the quote's offset, with output matching the JSON up to that quote.